When a WMI value arrives as text holding a fractional number, StrictInteger reads it with the user's locale. On a machine whose decimal separator is a comma, "3.7" fails or misreads. Provider output is locale-independent, so such text should always parse in the C form and round correctly.

Today StrictInteger trims the text and tries ParseInt64 first. If that fails, it copies the text into a std::string and calls std::strtod on it. It then rejects the text if it is empty, if strtod leaves any characters unconsumed, or if the result is not finite. After that it rounds with nearbyint and range-checks the result. strtod honours the current C locale's decimal point, so under a comma locale "2.5" stops at the dot and the whole value is refused. Text like "2,5" could even be accepted. The value comes from the machine, not the user, so the locale is the wrong authority here.

Rather than wrap strtod in a temporary setlocale, which is global and not thread-safe, I'll use the shared cimv2::ParseReal from cimv2/Value.h. It probably already parses in the C form and reports whether the whole text was consumed. I still need to confirm how it treats empty text and trailing junk, so that the old rejection of both holds. The finiteness check, the rounding and the int64 bounds stay unchanged. A test should set a comma-decimal locale and check that "2.5" and "-3.7" round correctly, and that "2,5" and the empty string are still rejected.